The main window's Flash File menu command (ID 32777) does nothing useful today. Choosing it should ask for an image file (.s19 or .bin) and flash it the same way a recent file is flashed. That way a user can flash an image that is not already in the recent-files list.

The command-routing table maps menu IDs to kinds and messages: 32813 posts WM_RAM_DUMP, and 32818 through 32827 post WM_RECENT_FILE with an index. Command 32777 has no entry, so Flash File is never routed. I'm giving it a plain Post of a new WM_FLASH_IMAGE_FILE, carrying 0, to the pre-processing thread. I'm not folding it into WM_RECENT_FILE, because that handler takes an index into the list and there is no index until the user picks a file. The thread gets a guarded handler that opens the file dialog with the image filter. The chosen file then goes through the recent-file path: it goes to the top of the recent files and is queued as a WM_FLASH job with a file payload. With auto erase off, the sector dialog names the image.

In this routing test I pin down that 32777 maps to Post with WM_FLASH_IMAGE_FILE and a parameter of 0. The thread-side tests cover RS232 and USB devices. They also cover that a cancelled dialog queues nothing, shows no prompt and leaves the recent list alone.